The program forgets everything between runs. Every time it starts, the user has to browse again to the logs or season they were just working on. The file dialogs always open in a default folder. The chart window comes back with its default channels and time axis. There is no File > Open Recent.

The program should keep a settings file. It should list recently opened logs and seasons under File so they can be reopened directly, and it should remember dialog folders and chart choices. If the settings file cannot be read or written, the user should be told once the main window is showing, and the program should still work.

Today Form1 builds a File menu with Open, Open Season and Reload, and nothing else. In ConnectControls it creates a LogDropTarget and passes it an inline set of three actions: a busy check, OpenLog for one path, and OpenSeason for several paths. OpenLog scans the file, tells the user the outcome and returns focus to the frame selector. OpenSeason shows a season window. Neither one leaves any trace behind. The destructor is defaulted. Nothing persists across runs, so there is no history to offer and no preference to restore.

An Open Recent submenu needs exactly what a drop needs: the same busy guard and the same two ways to open. Rather than copying that lambda triple, I'll pull it into a private OpeningActions() that returns DropActions and hand it to both LogDropTarget and the new RecentMenu. The header will then include log_drop.h for the type. This keeps reopening from the menu identical to dropping a file, including refusal while a scan is running. A separate set of menu slots would drift apart from the drop path over time.

Recording an entry belongs at the point where an open has actually succeeded. For a log, that is after the scan and only if result.WasLogRead(). A file that failed to read should not become a recent entry. For a season, it is after window->show(), recorded as a season entry with all its paths. The settings layer that keeps this list, the folders and the chart ticks is shared in ui/common/program_settings.h. The dialogs code uses SettingValue and SetSetting per dialog title. The chart window keeps its ticked channels and time axis. Both of those live outside this file.

Settings trouble is the awkward edge. The settings may be touched while the window is still being constructed, so a message box then would appear before the main window does. I'll register a teller through SetSettingsTeller that posts the warning with QTimer::singleShot(0, this, ...). The message then reaches dialogs_->WarnSettings only once the event loop is running, and the timer dies with the window. The destructor must clear the teller with SetSettingsTeller({}). Otherwise a later settings write, for example from a chart window closing after Form1, would call into a destroyed object. UserDialogs gains a pure virtual WarnSettings, so DesktopDialogs and the scripted test dialogs both need implementations.

For tests, the window fixture should remove the settings file before each Form1 is built, so that recent entries and folders kept by one test never affect another. The scripted dialogs should collect settings warnings so a test can assert there are none in the normal case. Worth pinning down: a log that opens successfully appears under Open Recent and reopens from there. A log that fails to read does not appear. A season opened from the menu comes back as a season with all its paths. Choosing a recent entry while a scan is busy is refused in the same way a drop is.